Once the game locks its working folder, it should work in that same folder until the lock is gone. Today the lock only keeps another instance out. On POSIX, someone can rename the locked folder and put a new folder under the old name. The game then opens, renames and writes files in the stranger folder while it believes it holds the lock. On Windows the folder can be renamed from under it. Every name inside a locked folder should keep meaning a file of the folder that was actually locked.

Right now `lockFolder` opens the folder and hands back the descriptor (or, on Windows, a handle to the lock file inside). The file system then forgets it. `open` and `renameNoReplace` resolve names from the working directory by path, with `::open(path…)` and `renameat2(AT_FDCWD, …)`. So the lock says nothing about which folder those paths reach later.

I'll have the file system remember the folders it holds locked, in a map keyed by the folder's name when it was locked. I normalise the key with `(folder / "x").parent_path().lexically_normal()` so that a trailing slash or dots don't give two keys for one folder. Each entry keeps two handles: the lock given to the caller and the one that holds the folder. They are the same descriptor on POSIX. On Windows the folder is opened separately, without sharing delete, so it can't be renamed.

A private helper, `inLockedFolder`, maps a path to either the locked folder itself (name ".") or a name directly inside a locked folder. On POSIX the calls then become `openat`/`renameat2` against that descriptor, so a rename-and-replace of the folder no longer matters. I only match one level deep, because that is all the game uses. Deeper paths still go by name, which probably needs a look if callers nest.

`close` must drop the entry whose lock it closes. On Windows it also closes the extra folder handle. Otherwise a stale entry would route later paths to a dead handle.

Tests should lock a folder, rename it, create a new folder under the old name, and check that files written afterwards land in the renamed one. They should also check that after `close` the plain path is used again.